The RTF parser hands back document info times (creatim, revtim, printim, buptim) as raw doubles and builds them with its own calendar arithmetic. Callers should instead get the project's standard date-time type, built by the same encoding rules as the rest of the code, with invalid dates still reported as -1.

Right now ReadRtfGroupTime uses std::chrono to check the year, month and day, and plain comparisons to check the hour, minute and second. It counts days from 30.12.1899, adds the time of day as a fraction, and returns a plain double, or -1 when anything is out of range. This duplicates date encoding the project already has in KorDates.h, and the double type says nothing about what it holds. I'll have the header include KorDates.h and change the declaration to return kor::TDateTime. The implementation will call kor::EncodeDateTime and map kor::EConvertError to -1, rather than keep the hand-rolled bounds checks, which could drift from the shared rules.

Other things must change with it. TDocInfoRec's four time fields become kor::TDateTime, and the member pointer in TInfoGroupParser's TimeWord table must use the same type. The <chrono> and <algorithm> includes can go. A test should check that a valid date and time still encode to the expected value. It should also check that bad inputs still give -1: month 13, day 31 in a 30-day month, hour 24, second 60.